Stepped parameters misread the top of their range. A value of exactly 1.0, which hosts and controllers send for the maximum, selects one step past the end of the menu. The semitone control reaches 25 instead of 24, a modulation source becomes "none" rather than "Amp EG", and the wave becomes a hidden pulse row rather than "Sin". What the engine does should always match what the editor shows.

The engine probably turns a stepped value into an index with something like floor(value × n). That works for k/n and for mid-step values, but at 1.0 it gives n, one past the last entry. Each holder then reacts in its own way. The 49-step semitone holder gives 25. The source slot treats index 8 as "none" and adds nothing. The wave chooser lands on row 12, the pulse table, which is not one of the six named choices. The editor, though, shows the last entry. I'll clamp the index to n−1 rather than rescale by n−1 and round, because rescaling would move every step boundary and break the k/n values hosts send and the mid-step values the editor stores. After the clamp, 1.0 gives 24 semitones, "Amp EG" as the source, and the sine row. The assign destination keeps gain, since its last entry, 127, is "no parameter".

Tests need updating to match. The holder, source and wave expectations change. The recorded-oscillator test that used 1.0 to reach the pulse row has to drop that. A general check should sweep every stepped parameter at each step's start, its middle and 1.0, and compare the editor text with what the engine chose.